Selling a ship while credits sit at or near the top of an int can push the balance past INT_MAX, where it wraps round to a debt. Credits and experience should stop at a fixed ceiling, well inside an int. Every reward, price and sale should respect that ceiling, so a hand-edited record or a big sale can never overflow.

This hangar test checks hand-edited records: a NaN hull sells for nothing, a 1e30 hull sells for INT_MAX, and a sale on top of an INT_MAX balance keeps credits there. It currently expects the balance after a sale to be the sum clamped at INT_MAX. The ceiling for a pilot's balance is moving down to MAX_PROGRESS, two billion. Sums then stay well inside an int, and rewards, prices and sales go through AddCredits and AddExperience, which saturate. So the expected balance has to clamp at MAX_PROGRESS, not INT_MAX. The "top" case should also start at MAX_PROGRESS, because an INT_MAX balance is no longer one a file or a reward gives.

The sell price itself can still be INT_MAX for an enormous hull, so that expectation stays. That case's description now says the balance stops at its top, because 0 plus INT_MAX saturates to MAX_PROGRESS. A NaN hull still pays 0 and leaves 5000. The test should pin the sell price and the clamped balance, and all three cases should still report ItemSold.